The main window takes a device's answers at their word, and it acts on every copy it receives. Answers often arrive twice, once per local address, so the user sees each message twice. A reply that says "accepted" is reported as a success even when the device keeps its old address. When two senders disagree about one device, nothing flags it, and the window sends to that device without asking. Devices that go silent after Refresh keep their old status.

The wanted behaviour:
- A change's outcome comes from what the device reports afterwards, and the user is told once.
- The log records the request and its real outcome.
- A conflicting row is marked, and the user is asked before anything is sent to it.
- Devices that do not answer after a refresh are marked NotFound but stay usable.

Today the window wires the adapter's deviceChanged, deviceReset and error signals straight to its own handlers. handleDeviceReset shows "Device Resetting" and greys the row on every deviceReset, and the existing test even pins that down as "every answer tells again". The error signal records a refusal and pops a warning. The window also builds its own change-log entries through record and logEntry. Nothing ties an answer to the request that caused it, because netEnquire and resetDevice return nothing. So duplicates cannot be told apart from new answers, and an accepting code is trusted without checking.

I could dedupe in the window by MAC within a short time window. That would still trust the answer code, though, and a forged acceptance would still read as success. Instead I route change and reset through the commissioning service the window now owns (m_service). The adapter's request methods return a quint64 id, and changeNetSettings answers through a changeAnswered signal that carries that id and an int16_t code, which is why int16_t has to be known by name for queued signals. After a grace period the service sends an enquiry to the device's MAC and judges the outcome from what the device itself reports. The window only shows the result once. setChangeLog now hands the log to the service under program "corla", and a failed log write becomes a warning rather than a stop.

For the tests, RecordingAdapter has to answer the way the network does: twice, from the event loop. It answers a change with a configurable code, and it answers an enquiry for a matching MAC with a configured device. It also hands out increasing ids. The change test is data-driven with three rows:
- Accepted and confirmed: a "Change Accepted" box, and "changed" in the log.
- Refused with code 1: the rejection box with the reason "The IP address was invalid.", and the same reason in the log.
- Forged acceptance: code 0, but the device still reports 10.1.1.5. This must give "not confirmed" with the reported settings, and the row must end up showing 10.1.1.5.

In every row, after an extra wait, the boxes appear only once. The requests are exactly the change followed by one enquiry. The log has three lines (a header, "sent", and the outcome), each ending in "corla". I shorten graceMs to 10 so the test does not wait long.

The conflict case comes from the device list. A second answer for the same MAC with a different gateway, from another sender, marks the row. The tooltip names both senders and the differing field, and CorlaTableModel exposes a ConflictRole. The model also refreshes the status cell when a conflict changes, and the window re-evaluates its actions if the selected row is affected. When the user clicks Reset on such a row, a "Conflicting Answers" question comes first. If the answer is No, no request may go out at all.

Silent devices are handled by rounds. A refresh calls beginRound, and finishRound runs RoundEndMs (3000) after the enquiry. finishRound marks every listed device that was not heard this round as NotFound, with a tooltip reading "No answer since" and a time. The device keeps its last settings, and Config and Reset stay enabled. In the test, a device that did answer stays Pending. I call finishRound directly rather than waiting for the timer.

The old reset test goes away because its premise, "every answer tells again", no longer holds.